A few lines in the file-operation tests run past the project's line-length limit. These are the create-folder case in the failure table and the one-line loop that checks each case. Other source files have the same problem. Wrap them so the formatter passes cleanly and the code reads the same way as the rest. Behaviour should not change.

In FailuresNameThePathRelativeToTheDataFolder, the create-folder entry of the cases table sits on one long line holding the operation name, the arguments with recursive set to false, and the expected "File exists" message. The loop that follows puts its EXPECT_EQ on the same line as the for, with no braces. Both lines are probably wider than the column limit the formatter enforces. The fix is to split the create-folder entry into its three fields, one per line, the way a formatter breaks a braced initializer that doesn't fit. The loop body also goes inside braces on its own line, which matches the braced single statements used in the other sources.

Nothing semantic moves. The operation name, the arguments, the expected message and the streamed operation label all stay identical, so the test pins down exactly what it did before. The same treatment is needed elsewhere. That means bracing the early return in path_exists and the make_private_folder check in run, rewrapping the locate declaration, and reflowing the expected names in the stale-temporaries test without reordering them.